The shell test that checks every way of inserting a block is disabled, so none of the insert commands are covered. The test expects the caret to land in the text after the new block in every case. An empty checklist is different: it is meant to take the caret into its own field for the first item, so people can start listing right away. The test should run again and describe that behaviour. For a checklist, focus goes to the checklist's entry field. For every other block, typing carries on in the text that follows.

Today everyInsertCommandPutsTheBlockAfterTheCaretsBlockAndMovesTheCaretOn carries the DISABLED_ prefix, so it never runs. It goes through each inserter: toolbar buttons and, probably, menu actions and keys. For each one it checks that the new block of the inserter's kind sits between the two original blocks. It then waits for caretIn(after[2]), the NimbralTextView of the following text block, to have focus. For an empty checklist that last expectation is wrong. The checklist moves focus into its own field for typing the first item, so the caret never reaches the next text view and the loop fails on that kind.

I won't weaken the whole check or drop checklists from the inserter list. I'll branch on inserter.kind == BlockKind::checklist. I also want the checklist branch to assert something just as specific as caretIn, not merely "focus left the text". So I'm adding a helper, focusInEntryField. It goes from root->editor() to noteEditor(), then document(), then blockWidget(id) to reach the checklist's widget. It casts QApplication::focusWidget() to a QLineEdit and requires three things: the block widget exists, it is an ancestor of the field, and the field's accessibleName is "New item". That pins the focus to the entry field inside this particular checklist, not some other line edit in the window such as a search box. It needs the DocumentEditor, EditorContainer and NoteEditor headers and QLineEdit included.

I'm relying on a few things: the accessible name "New item" on the checklist's entry field, and blockWidget being reachable through the document. I should check both against the checklist and document code. If blockWidget returns null while the block is still being built, the helper just returns false, and waitUntil retries until it times out. That makes it safe to poll.

The checks on block order stay as they are for every kind: the first id is kept, the new kind comes second, and the old second block comes third. The test should now pin down both outcomes. A new checklist puts focus in its own "New item" field. Every other inserted block leaves typing in the text after it. The comment above the test says this plainly.